When the tag selection dialog is opened a second time, its controls no longer show the intended font. Only the first run sets it up. Every modal run should display the same font and size as the first, so the list stays readable and consistent on reopening.

Today OnInitDialog creates the font on surface_ only when fontCreated_ is false, and then sets that flag for good. Each DoModal builds a fresh window, so from the second run on the new window never receives a font and falls back to the default. The root cause is that the font's lifetime is tracked on the dialog object while the font belongs to the window. I'll drop the guard and create the font unconditionally in OnInitDialog, with the same request as before: the kFontFace face, height -13 scaled by factor_, weight 400, charSet 134, pitchAndFamily 0x22. A note in the code will explain why there is no guard.

With nothing reading fontCreated_ anymore, the member comes out of the class. I should check whether surface_->CreateFont releases a previous font or leaks one per run. That probably depends on the surface owning the font and freeing it with the window. A test should open the dialog twice and assert that the font is requested on both runs with the same parameters.